Today two copies of Linkery can open the same bookmark book at once. Neither sees the other's changes, and whichever closes last silently overwrites the other's work. The second copy should refuse to touch a book already open elsewhere and say which process holds it.

When the desktop session ends or the program gets a termination signal, closing can stall behind a question or an error box, or lose the session's bookmarks. Such an ending must never wait. The book should be saved where possible, otherwise into a recovery file that the next start points out. Every failure should go to standard error.

Some smaller problems need fixing too:
- Absurd window sizes and positions stored in the settings should not misplace the window.
- A code page that does not keep plain ASCII should be refused with that reason.
- Settings write errors should give their cause.
- Help commands are wanted.

At the moment `OpenDataFile` goes straight to `LoadDataFile`. Nothing marks the book as taken, so a second instance reads it, edits it, and `saveBook` writes it back over the first one's work. I want a lock that is taken before the book is even read. If the lock reports the book in use, I show the holder in an error and return a new `InUse` result. `FormCreate` then treats that like a refusal: it quits, and it sets a flag so that `closeEvent` skips `FormClose` and `endOfRun` writes no settings. A run that never owned the book must not save an empty book over it or change its settings.

The lock has to outlive the open, and it has to survive a switch to the same file. So I keep it in a member, and I reuse the held one when its lock path matches. At start-up, when the file is unreadable or the password is refused, I keep the lock anyway, because the window still stands over that file. When the user saves an unreadable session's book to a newly chosen file, the lock should move to that file. `FormClose` releases the lock once the book is saved.

The session ending is the harder part. `CloseForSessionEnd` already ends open dialogs, but `saveBook` then asks questions of its own. In the unreadable case it calls `askYesNo` and `chooseFile`. On a write failure it shows an error and returns false, which keeps the window open. During an ending the answers to those prompts mean nothing. I set a flag at the start of `CloseForSessionEnd` and switch the platform layer to unattended mode, which probably stops boxes from waiting. Every point in `saveBook` where a prompt could have been cut short then re-checks the flag and hands over to an unasked save.

The unasked save tries the data file first, unless the file was unreadable. If that fails, it writes a recovery file, which can fall back to the app's writable data location. It records that path in the settings and always lets the window close. Failures go to standard error through a small helper, and settings write errors take the same route during an ending. On the next start, `FormCreate` tells the user where the recovery file went and then clears the setting. A guard in `closeEvent` for an already-closed window stops a queued close from saving the book a second time.

Several smaller changes come along with this:
- **Stored geometry:** `applyGeometry` and the folder width read raw integers and do arithmetic on them. `INT_MAX` or `INT_MIN` can overflow and leave the window off-screen, so I clamp each value to ±2^20 before use.
- **Code page:** the warning says "is not known" even when the real problem is that the page does not keep ASCII. I ask `checkCodePage` for the reason and word the message to match.
- **Settings errors:** `showSettingsError` adds the error's reason on a second line.
- **Program folder and Help:** the default program folder comes from `platform::ProgramFolder()`, and Help commands are added as the last menu.

Tests should pin down the following:
- Extreme stored geometry still puts the frame's top-left corner on the primary screen.
- A UTF-16 code page produces one message that names it and mentions ASCII, leaves the active code page unchanged, and keeps the settings file as plain text.
- A full disk at close leaves the data file byte-identical and keeps the window open, with a message naming the file and the `ENOSPC` text.
- The existing unwritable-settings test now expects the message followed by a newline.
- A lock held by another process makes start-up quit without writing anything.